The shipped-samples thumbnail test stops building under GCC 12 with link-time optimisation. The compiler wrongly reports an overflow in how the test builds each sample's file path. The test should build cleanly in that configuration and still check every sample's thumbnail.

EverySampleHasAHundredSquareThumbnail loops over kSampleNames. For each sample it builds the file path inline with operator+ on std::string: ORVA_SAMPLES_DIR, then "/", then the name, then ".bmp". It passes that path straight to ReadBmpFile and then checks for a 100×100 image at 24 bits per pixel. Under GCC 12 with LTO, the inlined chain of concatenations sets off a false overflow diagnostic. It is probably -Wstringop-overflow or -Warray-bounds, and it breaks the build when warnings are errors. The code itself is fine.

I would rather change how the path is formed than silence the warning with pragmas or change build flags for one test. I can join ORVA_SAMPLES_DIR and name + ".bmp" with std::filesystem::path's operator/, then take .string(). That needs <filesystem> included. I put the result in a named local, because that keeps the ASSERT_EQ readable and gives a place for a short comment on why the form is unusual. The path stays the same, apart from the separator that filesystem picks. The test still asserts a read result of 1 and the same dimensions.